The view tests' fixture has a helper that checks whether the scroll box shows scroll bars, yet only one test uses it. A one-use helper hides what the assertion checks and spreads the check across the file. The wanted outcome is that the fit test states the scroll-bar check itself, with the same meaning.

The fixture in ViewTest has a static ScrollBars() helper. It reads GWL_STYLE from MainForm->ScrollBox1's handle with GetWindowLongPtrW and reports whether WS_HSCROLL or WS_VSCROLL is set. Its only caller is the fit test, which asserts EXPECT_FALSE(ScrollBars()) after checking that the picture fills the box along the fitting side. The other fixture helper, Bounds, stays. I am tidying the tests in general, and the settings test is being reshaped to keep each row's fallen and kept checks together. In the same spirit, I want the assertion to show what it reads instead of sending the reader to a helper.

I will put the style-and-mask expression straight into the EXPECT_FALSE and delete the helper. Keeping a named helper only makes sense if more tests check scroll bars, and none do. Without the explicit "!= 0", EXPECT_FALSE treats any non-zero masked value as true, so the assertion means the same thing. Nothing else has to change. The test still fails whenever either scroll bar appears on the box in fit mode, for every window size the loop tries.